When a homing click-wait glyph layer has already been flipped onto the screen, the wait takes it out of the layer tree, but it keeps being drawn at its old place until the next flip. It should disappear from its old spot at once and only follow the end of the text.

ShowClickWaitGlyph handles a homing glyph by calling root->SetChild(name, nullptr). That empties the slot on the edit page only. The shown page keeps its reference until a flip, so a glyph that was flipped before the wait keeps being drawn at its own position while also being attached to the last text block. I want to remove the node from the shown page and the edit page in one step. Forcing a flip is the wrong fix, because it would push every other pending edit to the screen too. I'll add DetachChild on CLayerSet. It walks nested paths through container children the same way SetChild does, and on a non-container or a missing segment it just returns. It erases the name from both child maps and then marks the children as changed.

The existing homing test creates the glyph layer and never flips, so it cannot catch this. I'll put a [flip] after the lyc so the glyph is already on the shown page when the wait begins. The test then checks that the root's GetShownChildren no longer contains "g", in addition to the existing checks that the node is gone and that it is attached at the text end.